Three editing actions still fail with "not available yet" when they run through the action dispatcher: drag-and-drop of a text range to a new position, duplicating the selected text at a position, and splitting paragraphs at their displayed line breaks. Users of the editor, and scripts that perform these operations, need them to actually edit the document.

The dispatcher in RunAction maps each action code to a function in the editing layer. acDragDrop, acDuplicate and acSplitParagraphs have no case, so they probably end in the generic not-available path. One unit test already expects that message for acDuplicate, so I will switch it to an action that stays unimplemented, Click & Type formatting (acClickAndType). I will include the new drag-actions header and add three cases. Drag-drop needs a source TRange, a target TPosition, an optional copy flag and optional flags, passed as a uint32_t and defaulting to 0. Duplicate needs only a target position.

Splitting by lines needs layout knowledge that the editing layer lacks. I will take the line starts from the EditHooks().LineStarts hook, not pull layout into editing, and call NotAvailable when no hook is installed, as in a headless run. Tests should check that missing required arguments are rejected through Need and that a missing hook still reports not available.